The environment-parsing tests do not follow the project's automatic formatting style. The case tables in the switch test and the integer test are packed into hand-aligned rows, some of them overlong, so running the formatter over the file produces changes and any formatting check flags it. I want this file to match what the formatter produces, with every test case, value and expectation exactly as it is now, so formatting checks pass and later edits stay free of formatting noise.

Both tests drive their assertions from arrays of pairs. In `SwitchIsOnOnlyForExactlyOne`, every input/expectation pair sits on one long line after the opening brace. In `IntegersAllowSignAndSurroundingWhitespace`, the pairs are arranged by hand into a grid with extra padding, and the overflow and limit cases are grouped in pairs on their own lines. This is a layout preference the formatter does not share, so it would rewrite both blocks. Fixing that is the whole task. No behaviour is meant to change.

I will take the formatter's layout rather than tidying the grids by hand. A hand-tuned layout would just be undone on the next format run. For the switch cases, the table starts on the declaration line and wraps into aligned columns. The integer table ends with a trailing comma, and that probably makes the formatter put one pair per line. I will keep that trailing comma instead of removing it to get a more compact grid, because the one-per-line list is easier to scan and extend.

The one delicate entry is the ideographic-space case, written as two adjacent string literals, `"\u3000"` followed by `"5"`. The formatter will split these across lines. That is harmless, because adjacent literals still concatenate into the same string. I must not merge them into one literal or otherwise touch them, since that could change the bytes under test. Each entry must keep its value, including the fallback of 99 and the MAX and MIN saturation cases, and the order should stay the same. The tests check the same things as before. What matters is that they still pass unchanged and that the formatter then leaves the file alone.